The text that `vrstoreGetString` returns can be garbage by the time the caller reads it, because the text is gone once the call returns. It should stay valid for as long as the caller holds it. Copying part of a string into a caller's buffer should also be usable for text that is already in hand, so other code follows the same rules.

Right now `vrstoreGetString` fetches the text into a local `std::string` and wraps it with `vscribeCStringSized(s.data(), s.size())`. That scribe probably refers to `s`'s buffer rather than copying it, and `s` is destroyed on return, so the caller reads freed storage. I would rather not rely on how the sized scribe treats its pointer. Instead I clone the text with `vstrClone` and hand it to `vstrScribe`, so the scribe owns text that outlives `s`.

The range copy in `vrstoreGetStringRange` only needs a string, not a handle. I split it into a function that takes a `const std::string&` and declare it in the header. Other code can then copy ranges with the same rules: at most `maximum - 1` characters, none when `offset` is at or past the end or `maximum` is 1 or less, and a terminator whenever `maximum` is not 0. The chunk-file store is probably one such caller; that needs a check. Tests should read a fetched string after the call returns, and cover those range edges.